The BMP import and export code declares its own header structures (BITMAPINFOHEADER, BITMAPFILEHEADER, RGBTRIPLE) and the row-stride helper at global scope, under the same names that platform headers commonly use. That makes the BMP sources fragile: any translation unit that also pulls in such a system header can end up with conflicting definitions. These declarations should live with the rest of the BMP format definitions, beside the existing bmp constants. Reading, describing, importing and exporting BMP files must behave exactly as they do today.

In this import filter, the unqualified BITMAPINFOHEADER appears in several places. StartImage takes one, RowPass's constructor and its static RowBytes take one, and GetFileDescription and ImportFile copy one out of the reader through GetInfoHeader. Elsewhere the reader and writer hold an m_infoHeader of that type. The writer also builds a BITMAPFILEHEADER, the reader sizes a core-header triple with sizeof(RGBTRIPLE), and both call ComputeRowStride unqualified. All of these resolve to global names that probably match the platform's own declarations, so it is chance which definition a given file sees, or whether it compiles at all.

The code already suggests the remedy. Constants such as kSignature, kInfoHeaderSize, kMaxColors and the DecodeFileHeader helper already sit in the bmp namespace. I will move the structures and ComputeRowStride in beside them and qualify every use. Another option is to rename the types with a prefix, but then the names would no longer match the format's documentation, while the fields (biWidth, biHeight, biBitCount, bfType, bfOffBits and so on) keep the spec's spelling. Scoping them changes only the type and function names at each use and leaves every field access as it is. tagRGBQUAD stays unqualified at its uses, and I am not moving it here.

Behaviour must not change. RowBytes still widens 16-bit rows to 24 bits and pads to four bytes. StartImage still takes the magnitude of biHeight. The writer's size checks still work from the same stride. The structs have to keep their exact layout and field types, because they are filled from decoded bytes and written back out. Every file that uses these names needs the qualification, including the reader and writer headers, their sources and the export filter. Any remaining unqualified use will fail to compile, or will quietly bind to a platform type. A repository-wide search still needs doing.

For tests, I want a translation unit that includes both the BMP header and the platform header and compiles cleanly. I also want a round trip: write an image through the export path, read it back, and check that width, height, bit count and row stride come through unchanged. It would help to add a size assertion on the moved structs so their layout stays fixed.